When a driver call or a command-line command reads a note and saves it again, another writer can store the same note in between. One of the two updates is then silently lost. Calls and commands that may change a note should keep other writers out of that database from before the note is read until the save is done. A failure of the changes to land should be reported instead of ignored.

Today PerformFunction in the driver makes the session, addresses the document, connects the item, runs the operation and saves, all without holding anything on the database. Nothing stops a second writer from storing the note between our read and our save. The CLI's Main likewise just runs the command. I want the database's write lock taken before the note is read, held through the save and released at the end of the call. So CallState gets a flag for whether the call may change the note, plus an owned lock object that opens the database by path, takes the platform write lock, and on release unlocks and closes. Release returns the unlock status, because a failed unlock means what was written may not have landed. It also runs from the destructor so the early end paths don't leak it.

A few edge cases matter. A database that fails to open yields OK, and the connect then reports why. A lock that stays busy past the platform's wait returns the platform's busy status and closes the handle. Taking the lock twice does nothing. Calls by handle are skipped. Chunk look-ups and ItemNOOP never set the flag. Design elements take the lock inside AddressDocument, and plain notes take it just before ConnectItem. A test should check that a concurrent writer waits until our save finishes, that a busy lock ends the call with the busy status, and that an unlock failure replaces an OK result.